The Gerber block tokenizer has two ways of scanning a block: a 16-bytes-at-a-time path used only in SSE2 builds, and a plain per-byte path used for the tail and for other builds. They pick out "interesting" bytes by different rules, so word boundaries, the terminating '*' and the first '$' could come out differently depending on the target and on where a byte falls in the block. Tokenizing must give the same result for the same block on every build and every block length. The code should also be simple enough to check by reading it.

Right now the constructor of CGerberTokens puts all per-byte handling in a `visit` lambda. It sees only bytes that are not `kPlain` in `kByteKinds`. It records `end` at a '*' and returns false there. It remembers the first '$'. It skips high bytes that `std::isalpha` rejects. Otherwise it closes the open word and may start a new one. Under `__SSE2__`, whole 16-byte chunks are screened by a movemask. That mask is built from a case-folded letter range, equality with '*' and '$', and the sign bit. Only the bytes left in the mask reach `visit`. The rest of the block then goes through a scalar loop that asks `kByteKinds` directly. After both loops, `ended` and `end` decide what `k` is before the open word is closed.

The root issue is that the vector path has its own idea of which bytes matter, separate from `kByteKinds`. Any kind the table marks as not plain that is not a letter, '*', '$' or a byte from 0x80 on would be passed over inside full chunks but seen in the tail. Whether the table has such kinds still needs a look, but probably it does. Either way, two definitions have to be kept in step by hand. I could widen the mask to match the table, but that leaves a second rule to keep in line forever, along with the `ended`/`k` bookkeeping that exists only to tie two loops together. A single scalar loop over `kByteKinds` gives one source of truth and costs little, since plain bytes are rejected by one table lookup.

In the single loop, `k` is declared before it, plain bytes `continue`, the lambda's `return true` turns into `continue`, and the '*' case `break`s. After the loop, `k` equals `end` when a '*' was found and `size` when none was. That is what the old code worked out, so `open->end = k` and the later re-read up to the first '$' stay correct. The `<bit>` and `<emmintrin.h>` includes are no longer needed. Other code may depend on the SSE2 path and still needs a look.

Tests should use blocks shorter than, equal to and longer than 16 bytes. They should put words across a 16-byte boundary and place '*' both in an early chunk and in the tail. They should cover a '$' before the '*', a block with no '*', and high bytes that `isalpha` accepts and rejects. The expected tokens must not depend on the build or on byte position.